In the slip list, the text columns are too narrow. Names and other free-text entries get cut off, so users have to widen columns by hand to read them. The name-type columns should start wide enough to show typical entries. The number, date and kind columns should stay compact.

In SlipListWindow, the widths go through setColumnWidths. The code and numeric columns use ColumnWidth::fits on sample text such as "99999", "00.00.0000", "Kayıttan Düşüm" and "999.999.999,99". The three free-text columns use fixed character counts of 26, 18 and 30. The comment says names get the room, but those counts are too small for real names, so the text gets truncated. The fits columns size themselves to their widest expected value, so I leave them alone. I only raise the chars values, to 34, 22 and 40. Making a text column stretch would be another option, but it would break away from the explicit-width pattern the other list windows use.

The same cramped widths show up in the stock list, stock picker, user admin and audit log windows, and I am widening their name columns in the same way. The exit slip grid gets tightened instead, so that its narrower description column and smaller figures fit. The risk is that a small screen now scrolls horizontally. A test could check that the text columns come out wider than before while the fits columns keep their current sizes.